When the vaccine list changes and the card file is rebuilt, only the card table comes over into the new file or schema. The per-dose records (接种记录) are left behind in the old one, so the batch, trace code and who gave each dose vanish from the working data. Records of vaccines that are kept should come along under the vaccine's new name. Records of dropped vaccines should stay in the backup.

Today CarryPlan holds parallel lists of old and new card columns, plus the dropped vaccine columns. carryCards and carryCardsBetweenSchemas copy only the card table in a single statement. Dose records now sit beside the card table and name their vaccine by text, so after a rebuild the new file has none. The plan already decides which old vaccine maps to which new name, but that mapping is spread across from/to, which also hold the mark columns. I will add a map, vaccineTo, from each kept vaccine's old name to its new name, filled where planCarryOver pairs a date column with its new vaccine. The copy code can then keep only records whose vaccine is in the map, rename them with a CASE, and keep the write order.

Edge cases follow from that. A card file from an earlier version has no dose table, so the copy has to be skipped there. When no vaccine is kept, the map is empty and nothing is copied. On the server, the dose copy runs in the caller's transaction like the card copy, so a failure is left for the caller to roll back. I also need to update the header comments. Tests should pin the renamed vaccine, the dropped vaccine's records staying out, the order kept, and an old file without the dose table still carrying its cards.